CLI commands that read or write a data file give error messages that do not name the file. When the file is cut short, the message leaves out its name. An empty path shows as nothing at all. A write to a protected or busy file is not reported the way the program itself reports it. Every file error should name the file and read the same way as in the app.

Today the settings session's Read turns a failed ReadFile into a runtime_error through FormatSystemError and rewraps CArchiveException as its own Message(). Each command formats errors on its own, which leads to three gaps. The end-of-file archive message leaves the file name out. An empty path is shown as blank. Writes never use FileWriteErrorText, the text the document code now uses for protected or busy files. I'll let Read throw the raw CSystemError or CArchiveException and put a shared helper, RunNamingFile, in command_support, keyed on a FileUse of read or write. That keeps the text identical across commands without repeating the same try/catch in each one.

The helper rebuilds only the kEndOfFile archive error, naming the path, and rethrows other archive causes untouched. For system errors it prefers the error's own Data() and falls back to the path. Tests should check a truncated file, an empty path shown as "", a missing file on read, and a write to a read-only file.